The fast path that checks usual numbers depends on readable bytes past each number's end: 8 for the quick pre-test and 16 for the not-found answer. That ties every caller to padded buffers. Numbers should be checked without reading beyond them, with the same verdicts and output.

Today `checkLines` passes `usual.number` as a byte pointer to `matcher_.mayMatch`, which `memcpy`s a word at every window and so reads up to 8 bytes past the number. The same bytes are then viewed as a `string_view` for `firstMatch`, and the reader widens the number into `number_` only once a line matches. The usual number now comes as two words, the first 8 bytes and then the rest. `mayMatch` should take those two words and build each window by shifting. At offsets below 8 it shifts the tail in two steps, because a 64-bit shift is not defined. From offset 8 on it uses the tail alone.

With no contiguous bytes left to view, I move `reader_.widen(usual, number_)` ahead of `firstMatch` and match on `number_.number`. I still need to confirm that this holds the same folded bytes the old view did. The extra widening runs only when `mayMatch` hits, so the cost stays small. `addNotFound` likewise takes the two words and stores them. A test should pad the folded input with digits ('1') out to 16 bytes and check that `mayMatch` ignores whatever follows `size`, both for short numbers and for numbers up to 16 bytes.